In the client profile a client that goes silent (a dead link, a vanished peer) should not keep its slot and nick forever. The node should ask a silent client with a PING at a period the operator sets with `--ping-period` in seconds. A client that answers keeps its place and is asked again after its next silence. One that stays silent is closed with a ping-timeout error, and the daemon is told the user is gone. Out-of-range or non-numeric periods must stop the start, the same way `--max-joins` is refused today.

The profile process tests already check how `--max-joins` refuses bad values. A loop starts a `NodeProcess` with `--compat --max-joins` and each of "0", "34", "x", "3x" and "". It expects exit status 255 and a stderr line of the form "invalid --max-joins = V (a number from 1 to 33)". The new `--ping-period` option needs the same check with a range of 1 to 3600. Copying the loop would leave two blocks that differ only in the option name, the values and the upper bound.

So I'll lift the loop into a helper, `expectRefusedValues`. It takes the ports, the option, a list of values and the largest allowed number, and it builds the expected message from those. `ChannelSizesComeFromOptions` then collapses to one call with 33, and the new test ends with one call for `--ping-period` using "0", "3601", "x" and "". Each value keeps a `SCOPED_TRACE` of option plus value, so a failure still says which input slipped through.

The new test, `SilentClientIsPingedThenClosedForAPingTimeout`, runs a `CompatNode` with a one-second period and registers two clients. It first expects "ADDUSER alice" from the daemon and then registers bob. Before the pinging starts I have to get past each client's registration replies. For that I add `skipWelcome`, which reads lines until one contains " 376 " (end of MOTD) or a read comes back empty. After that, the next line on each socket should be the server's "PING :" plus the host name.

Alice answers with a PONG and bob does not. For bob I expect the PING, then "ERROR :Closing link: Ping timeout", then end of stream. On the daemon side I skip any other lines until "REMOVEUSER bob" shows up. Alice should then get a second PING rather than being closed, which pins down that an answer resets her silence. Last, her own "PING :still" must still get the server's PONG carrying the token back, so she is plainly still served.

Timing is the main risk, so the test asserts only the order of lines, never the intervals between them. Every wait for a ping or the error uses a generous 5000 ms read timeout, well beyond the one-second period. Reading alice's PING before bob's does no harm, because each socket buffers its own lines. Alice's PONG has to arrive within her period, but it is sent right after her PING is read, which leaves ample margin. On the daemon link I loop until "REMOVEUSER bob" or an empty read rather than expecting it next. Other traffic may come first, and I don't want the test tied to it.

The process-level code has to match this test: parsing and range-checking the period with that exact message and exit status, the timer itself, the ping and error texts, and telling the daemon on close. I still need to look at how the profile's option parser reports `--max-joins`, so that `--ping-period` uses the same wording. The refusal check uses `--compat`, as the `--max-joins` one does.